When the remote app config is fetched, an oversized document is downloaded in full and only then rejected by the settings reader. This happens on both the main fetch and the Android fallback HTTP GET. Each source should stop reading once the download passes the application-settings size limit, count that source as failed, and move on.

Right now the Android fallback in fetch_remote_app_config_android loops over the URLs and calls simple_http_get with kFallbackGetTimeoutSecs and no size bound. A multi-megabyte body is read whole and handed to fallback_answer, and only later does the settings reader drop it. The main path through ConfigFetcher gets a max_document_bytes option set to kMaxAppSettingsDocumentBytes. The fallback has to use the same limit so that both channels behave the same way. I pass that constant as an extra argument to simple_http_get. I don't define a separate fallback limit, because two limits could drift apart. I still need to check that simple_http_get accepts this parameter and fails the read when the body goes over it.

An oversized body should now be a failed read. The loop then logs the warn line and tries the next URL instead of returning. The test serves a 2 MiB body. It should pin down that both channels log a read failure, that the settings reader's "文档超过 1 MiB 上限" message never appears, and that the built-in settings win. I also update the header comment on fetch_remote_config.